The HTTP server's accept loop stops serving everyone when a single pending connection fails with a network error that Linux passes back through accept(), such as a reset or unreachable host. One vanished client should not take the server down. Separately, a server whose shutdown has timed out should be able to let its owner exit without waiting for stuck connections.

Right now serve() retries accept4 at once only on EINTR, EAGAIN and ECONNABORTED. It sleeps and retries on EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other errno probably ends serve() with an error. On Linux, accept() can report the pending connection's own network failure: EPROTO, ECONNRESET, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, and EPERM when a firewall refuses. So one client that disappears ends the server for every client. I'll add all of these to the immediate-continue set, with a comment saying why. The resource-exhaustion branch keeps its back-off. I'm not retrying every error, because a real listener fault like EBADF still has to surface.

The second part concerns ~HttpServer. It calls shutdown with zero grace, then waits on state_->idle until active reaches zero. If a connection never ends, the owner hangs forever. A new abandoned_ flag, set by abandonRunning() in the header, lets the destructor return right after shutdown. The header documents that the handler then has to outlive those threads. A test should cover two things: abandonRunning lets destruction finish while a handler is still blocked, and the normal destructor still waits for connections to end.